Two problems in the value core. First, key lookup on objects is a linear scan over the members. Documents with objects holding many keys make every access quadratic in practice, so lookup on large objects should be fast while insertion order is still kept. Second, converting a huge integer to a float calls std::stod. That either leaks a raw std::out_of_range or misbehaves at the edge of the range. It should behave like Python's float(int) and raise an OverflowError ("int too large to convert to float") whenever the integer is beyond the double range.

Object keeps its members in an ordered vector of key/value pairs, and both find overloads walk it comparing keys. That is fine for small objects, but cost grows with size on every lookup, and set, operator[] and erase all start with a find or a scan. I want a side map from key to position in members_. It is built only once the member count reaches kIndexFrom, so small objects keep the cheap scan and carry no map. Iteration order still comes from the vector, so serialization order does not change.

To keep the index correct, I make the non-const find forward to the const one with a const_cast, so only one body has to know about the index. set pushes onto index_ when it already exists, and calls reindex when appending makes the size exactly kIndexFrom. operator[] currently pushes to members_ directly, which would bypass the index, so it must go through set instead. After that, members_.back() is still the new entry, because set appends when the key is absent. erase shifts every later position, so I just rebuild with reindex. reindex also drops the map entirely when the object falls below the threshold. That is linear per erase, but erase is rare and this keeps the code simple. I should check whether any other code pushes into members_ directly, such as the constructors; the initializer-list constructor probably goes through set.

For BigInt::as_double, std::stod throws std::out_of_range on overflow, and that type is not one of our Error kinds. std::from_chars reports result_out_of_range instead of throwing, and I also check std::isinf on the result. Both cases become Error("OverflowError", ...). Any other failure means the digits themselves are malformed, which gets a ValueError. A leading '-' is accepted by from_chars, so negative big ints work.

Tests should cover lookup, overwrite and erase on objects that cross kIndexFrom in both directions, including operator[] inserting a new key and order being preserved. For conversion, a digit string of hundreds of digits should raise OverflowError with that message, and an ordinary BigInt such as 9223372036854775808 should still convert to the nearest double.